The selection run opens the same FITS files several times over: the image for its size, again for the projection, again for stamps, and again for the bad-pixel search. Each open rereads the header and may repeat its warnings. The image and its error image are opened only at the first measurement, so a run that cannot measure can fail after it has already written rows. Each file should be opened and warned about once. Both images should be checked before any output. Failure messages should also explain how the error image's name is derived and note when the file at fault is tile-compressed.

Right now StampReader takes the image name and the error-image name and owns two unique_ptr<FitsIn>, each from openNamingFile. The runner builds it lazily inside the subfield loop, after rows have been written, and BadPixelCheck and the catalogue reader open their own copies too. The duplicated headers and late failures come from every component owning its own FitsIn. I'd rather not keep ownership in StampReader and pass names through. Instead I'll have the run hold one FitsFiles and give StampReader a reference to it. StampReader then keeps non-owning FitsIn pointers, which are valid as long as the FitsFiles outlives the reader. The constructor derives the error image's name itself through errorImageName rather than having callers do it.

A failure to open the error image is rethrown with errorImageNote(image) appended, still naming the file. Both the "not a two-dimensional image" message and the size-mismatch message go through withCompressionNote, so they end with sci::tileCompressedNote() when the file at fault is tile-compressed. For the mismatch message I'll take the name from error_->getFilename(). The runner constructs the reader right after reading NAXIS1/NAXIS2, before the grid and any rows, and measures only when stamps exists. BadPixelCheck and readCatalogue take the FitsFiles as well. Tests should pin down three things: a missing error image fails before any output, with the note; a mismatch names both files; and headers shared between the catalogue, the stamps and the bad-pixel files warn only once.